The command-line snapshot tool writes frames into the archive folder but never enforces the storage budget that the GUI window applies. Running it repeatedly, from a scheduler for example, lets the archive grow without limit, even when the user has set a budget. After each archive write, the tool should apply the same budget the window uses, without deleting the files it is currently writing. It should report any cleanup problems on stderr and otherwise print a summary unless running quietly.

Today TakeSnapshots archives in two places. The context.Archive callback used by the snapshot cycle calls ArchiveSnapshot and returns only whether Error is empty. A later block handles the final archive, reports a missing folder or an archive error on err, and then moves on. Neither place touches the archive folder's size or age limits, so the budget the window enforces never applies when snapshots come from the command line.

I plan a single local lambda, applyBudget, that calls CleanArchiveFolder with general.ArchiveFolder, StorageBudgetOf(general), the current SystemLocalTime(), and a keep list of channel.OutputFile and channel.AlternativeFile, so cleanup never deletes the live output. It then turns the result into text with CleanupSummary. Refused entries or a nonzero Failed count go to err with the tool prefix. A non-empty summary goes to out unless options.Quiet is set. Both archive paths call it, and only when the outcome's Written flag is true. A failed or skipped write gives no reason to prune. To do this, the callback now keeps the whole TArchiveOutcome instead of testing Error inline. The callback's return value still means "no error", so the cycle sees the same thing as before.

I reuse the shared cleanup instead of writing CLI-specific pruning so the window and the tool agree on the rules. The window probably runs the same code in the background through its new CleanUpArchive. Tests should check three things: a write that exceeds the budget removes older files but never the output or alternative file, Quiet suppresses the summary but not the errors, and an unwritten archive triggers no cleanup.